The catalog reader keeps every machine, gage, operator, nest and event choice as a fully built string, repeating the shared first text in each entry. A large catalog therefore holds many copies of the same text, and all of them are kept for as long as the choices live. The choices should store each remembered text once per list. The dialog helpers that fill list widgets and combo boxes must go on accepting both plain string lists and these catalog lists, and the forms must show exactly the same entries as today.

Today `addEntries` has two overloads, one for QListWidget and one for QComboBox, and both take only `std::vector<std::string>` and use range-for. Once `CatalogChoices` and `EventEntriesForGroup` hand back a `CatalogEntryList`, which builds each entry's text on demand through `operator[]` and has `size()`, those overloads no longer fit. I could call `all()` at each call site and pass the vector it builds, but that puts a temporary copy at every caller and undoes part of the gain. I prefer a pair of file-local templates, `addListEntries` and `addComboEntries`, that loop by index and read `entries[i]`. That works for both types, and the four public overloads just forward to them. I keep the templates in the anonymous namespace so that no template leaks into the header, and the header needs only a forward declaration of `qdas::CatalogEntryList`.

Binding `const std::string&` to `entries[i]` is fine with either type: for the vector it refers to the stored string, and for the catalog list it extends the life of the returned temporary. The item text and the `kBytesRole` bytes come from the same `entry` as before, so the behaviour should not change. In `frm_Dateneingabe::readLists` the pointer table mixes types, so it probably has to become a generic lambda. A test should check that a `CatalogEntryList` fills a combo and a list with the same text and bytes that the equivalent vector of strings gives.